The project manager reports only one "modified" state for the project list. That state is set both when the user really changes something and when the list file simply does not exist yet and needs to be created at exit. Callers such as the exit path cannot tell these cases apart. They may ask the user about unsaved changes they never made. We want to know whether the list or its defaults were actually changed since the file was last read or written. The existing behaviour of writing a missing file at exit should stay.

At present, `modified_` is the only flag. `readProjectsFile` sets it when the file is missing, so the file gets created at exit. Every user-driven change also sets it directly: `setDefaultAttributes`, `addCurrentProject`, updating a changed description in `closeProject`, erasing an entry in `deleteProject`, and `setProjectDescription`. `writeProjectsFile` clears it after a successful write. Because of this, `isModified()` means "needs writing", not "the user changed something". That is the wrong question when deciding whether to prompt.

I'll add a second flag, `edited_`, with a public `isEdited()` accessor. I'll also add a private `markEdited()` helper that sets both `modified_` and `edited_`, and every user-driven site will call it instead of assigning `modified_`. Using one helper means a future edit site can't set one flag and forget the other. The missing-file branch keeps setting only `modified_`, and I'll put a comment there so nobody "fixes" it into an edit later. `writeProjectsFile` clears both flags on success, so the edit state resets once the list is on disk. I'm not overloading `modified_` with values like 1 and 2. A separate boolean-style field is clearer and keeps `isModified()` meaning what it means today.

Tests should pin two things. First, a manager started without a file is modified but not edited. Second, each edit kind (add, description, defaults) sets both flags after a fresh write that cleared `isEdited()`. Whatever code decides on exit prompts probably needs to switch to `isEdited()`, and I still need to look at where that happens.